Printing does nothing today: the printer port reports no printers, and every print job fails. The app should list and use the system's printers through the printing module that ships in the program folder, so that Print actually works. If the module is missing, printing should simply be unavailable rather than crash.

In main, QtPrinterPort is built with no arguments. At the moment it is a stub that returns an empty printer list and fails every call. The real port now lives in a separate module in the program folder and is loaded on first use. That means the port has to be told where the program folder is, so its constructor will take that path. The folder already comes from SystemFolders::FromEnvironment(), but today that call only happens inline inside the Services initializer.

I will compute the folders once into a const local before building the printer port. I then pass folders.programFolder to the port, and the same local goes into Services.folders. The port and the rest of the app therefore read one consistent value, and the environment is not read twice. The local has to be declared before printerPort, since the port uses it in its constructor.

The module loads lazily, so a missing module only matters at the first printer call. At that point it logs a warning and falls back to no printers. Form1 is also being changed to run printing through services.printerPort.

Tests should check two things. First, the port is given exactly the program folder that Services carries. Second, a missing module produces no printers and a failed Print, not a crash.